Starting the next file in a split run involves more machinery than the work needs. Building each file's split request (paths, rule, line count, split text, ANSI flag, progress callback) is wrapped in error traps with per-rule statement numbers. A trap there counts the file as failed and reports an empty result. The hop from one finished file to the next also goes through the event loop, with its own stop check in front. I want the per-file start to read as one straight sequence, with the next file beginning as soon as the previous one is done.

Today `beginFile` returns early with `end(Outcome::Stopped)` if `m_stopRequested` is set. It reads the input path under an `ErrorTrap`. It then builds the `SplitRequest` in two more trapped steps: one numbered 130 or 134 depending on `m_plan.toFolder`, and one numbered 138, 142 or 146 depending on the rule. If either trap fires, it bumps `m_failed` and calls `fileDone(SplitResult{})`. `fileDone`, unless the list is finished, queues `beginFile` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The comment says this avoids nesting when many files fail at once.

The request assembly is plain field copying: `toEnginePath`, `folderOfInput`, appending `nativeSeparator`, setting pointers to `m_inputs` and `m_stopRequested`, and building the throttled progress lambda around a shared `QElapsedTimer`. I don't expect any of that to fail in a way a statement-numbered trap adds value to. I'll build the request directly and fold the output folder into a single expression. The trap around reading the row text at 106 stays, because that touches the list. The progress throttling stays as it is: updates are dropped inside `progressPauseMs` and posted queued to `showProgress`.

Calling `beginFile()` directly from `fileDone` changes two things I have to check rather than assume. First, nesting. If the engine reports completion asynchronously, each file starts from a fresh stack and nothing nests. But any path inside `beginFile` that calls `fileDone` synchronously would now recurse per file, so a long list of files failing immediately could build a deep call chain. That needs a look across the whole of `beginFile`, including the row-count check after the first trap. Second, stopping. Without the top-of-file check, a stop requested between files no longer ends the run as `Stopped` before the next file opens. The engine still receives `request.stopRequested`, so it will probably bail out quickly. I still need to confirm which outcome the run then reports and whether a partial output file gets created.

A test should run a multi-file split and assert that every file is processed in order, with `m_failed` counting only real failures. It should request a stop mid-list and pin down the resulting outcome and which files were touched. It should also feed a list whose files all fail at once to make sure the run finishes without excessive stack depth. Elsewhere, the default for `LATTISAW_SUPPORT_EMAIL` in the dialog services file is going away, so the build has to define it; that is separate from this loop.